Our editing and find dialogs expose their child widgets as public members, and the Qt tests drive them by writing straight into those fields. Examples are the blank-line remover's button, the end-of-block character box and buttons, the delete-column boxes, the word-format close button and the find window's search combo. Because the tests depend on them, the widgets cannot be made private. I want the tests to reach these controls in one shared, test-only way, so the dialogs can hide their internals. The document-command tests must keep exercising the same clicks and text entry and keep passing unchanged.

In this test file, each command row that opens a dialog registers a callback with testing::OnNextModal. The callback receives the dialog pointer and works its public widget fields directly. It clicks cmdRemoveBlankLines on TBlanks. On Teob it sets txtEOBChar to ";" and clicks cmdAddEOB. On Tdelcolumn it fills txtStartCol and txtEndCol with "1", clicks cmdStart and then cmdClose. On TWordFormat it clicks cmdClose. The F3 test also sets ddmruFind's edit text on the TfindReplace window. Every one of these lines breaks as soon as the dialog classes stop exposing their widgets.

The root need is encapsulation. The dialogs' public members act as a de facto test API, so any refactor of their layout ripples through every test. One option is to befriend each test class from each dialog. That ties production headers to test code and has to be repeated for every new test. Another is to scatter findChild lookups through each test body, which duplicates fragile name strings everywhere. I prefer small controls helpers, one per dialog, kept in test headers alongside the other editing tests. Each helper is built from a dialog pointer and exposes the same control names the tests already use. The call sites then hardly change: the callback wraps the shown dialog in a const helper and uses dot access. The other editing test files need the same treatment with the same helpers, so the helper headers serve all of them.

Lifetime matters. A helper holds references into its dialog, so it must never outlive it. Inside the modal callbacks the helper is a local that dies before the callback returns, which is fine. In the find tests that keep a window as a fixture member, the helper has to be reset before the window in cleanup. The Tdelcolumn case still needs the explicit cmdClose, because that dialog stays open for another run. For the find window in F3, a temporary helper is enough, since it is used for a single call.

I also need the two new includes here, one for the editing dialogs and one for the find UI. Beyond that, each helper needs some access route to the now-hidden widgets. Whether that is by object name or a narrow friend, I still need to check against each dialog. The find window's ActiveDocument hook probably needs a setter as well, since the find tests assign to it.

The tests should pin down that behaviour is unchanged. Blank lines are still removed. End-of-block adds ";" so the text starts with "%;\r\nT1 M6;\r\n". The first column is deleted. The word format dialog is still seen. F3 with "X2" still moves the caret to line 1.